The XML test files each define their own small helpers: a helper that runs a callback and captures the thrown exception's text, plus local copies of readers, writers and "write an element to a string" functions. Different files name these helpers differently, which makes the tests harder to read and keep consistent. I want every test to use one shared set of helpers from the common test support, with one name for the exception-text helper. The hash key tests need to follow suit.

In this hash key test file, three checks assert that passing a null pointer throws. The checks use CHashKey::Hash(nullptr), table->GetKey(nullptr) and table->Begin(nullptr, 0, 0), and each compares the captured text with "exception" through MessageOf. The shared test support is being tidied at the same time. The tree reader tests drop their local ReadTree and Written copies and call ErrorOf. The writer tests stop defining their own Written and Document. The image tests drop their private stream classes in favour of xml_test_support.h. So the helper that captures the message is probably being renamed to ErrorOf in the support header. Once MessageOf no longer exists, this file has to switch over or it stops compiling.

The change here is mechanical. I replace MessageOf with ErrorOf in all three places and keep the lambdas and the expected string "exception" exactly as they are, so the tests pin the same behaviour as before. I don't add a compatibility alias under the old name, because that would leave two names for one thing and undo the point of the cleanup. I should still search the rest of the test sources for any remaining MessageOf uses. I also need to confirm that ErrorOf returns the exception text in the same form, for example that "exception (pointer is NULL)" still comes out unchanged elsewhere. No new tests are needed, because the existing null-argument assertions already cover this.